When the program starts, only the card window opens, and nothing lets the user reach a practice world from it. A practice world should open in its own window next to the card and be connected to it. Closing the card should still end the whole run, even with that second window open.

Today main builds the clock, the random source and the Lexitile card window, loads the card and runs the event loop. Besides those, only the application, the card data and a SignalCloser are created. I want a PracticeWorld object to live as long as main does. I will hand it to the card through window.ports().world so the card's handlers can talk to it. A WorldClientWindow will show that same object, placed beside the card's frameGeometry after load() has settled the card's size and place. Once a second top-level window exists, QApplication's usual quit-on-last-window behaviour no longer matches what we want, because the card is the program. So Lexitile now emits closed() at the end of closeEvent, and I connect that signal to QApplication::quit. I think that is cleaner than having the card call qApp directly, and Lexitile.cpp probably no longer needs QApplication at all.

I also rename the SignalCloser variable from signals to closer, since "signals" is a Qt macro keyword. The QIcon include probably has no use left, but I still need to check that nothing in main depends on it. One edge case is a close that the card refuses: closed() must only fire after event->accept(). A test should check that closing the card quits the app even while the world window stays open, and that the world window opens beside the card rather than over it.